The promotion link on the personal-year window and on the main window is kept within its box by hand. Each window calls a caption-fitting routine when it loads. Each also re-fits the caption after a DPI change through its own message handler, and the two handlers are nearly identical. Other forms carry their own fitting code as well. I want a control's design to say how its text keeps within its box, so that every form gets the same fitting and the same refitting after a DPI change, with no per-window handler.

Today frmPersonalYear::Form_Load calls FitWrappedCaption on Label61 with kPromotionFont and the current Dpi(). Its OnMessage override posts kRefitCaptionsMessage on WM_DPICHANGED so the refit runs once the window has been laid out again. When that message arrives, the override calls the same routine. frmMain does exactly the same. Another form keeps its own FitCaption, FitTexts and fittedFonts_. So the fitting logic and its DPI timing are copied in several places. Each new fitted control needs another handler.

I will move this into the form base. ControlSpec gains a fit field: Wrapped for the promotion labels, OneLine with a margin, and SizeToText. The base gains a protected FitTexts(), which fits every control whose design asks for it, and the form fits them again by itself after a DPI change. Both promotion labels get .fit = TextFit::Wrapped. Form_Load calls FitTexts() last, after the texts are in, because a label's size depends on its text. Both OnMessage overrides go away, along with their declarations and the caption_fit.h include. I chose a design flag over a shared helper that each window would still call from OnMessage, because the flag removes the per-window DPI wiring entirely. The other form's private FitCaption, FitTexts and fittedFonts_ also have to go, or its FitTexts would hide the base's. Its remaining OnMessage still needs a look, so that it does not swallow the DPI refit.

A test should pin down several cases: a short text keeps its designed size; a long text gets the largest quarter-point step that fits, above half the designed size; a text that never fits stops at the last step not below half. These cases should be checked at 96 and 144 DPI after WM_DPICHANGED, with the one-line margin scaled by DPI.